A goal saved during the user's match still forces the goal-replay screen at the end of a Continue, even after the user leaves the day's results list for the club screen, which resets the saved-goal count. Leaving the results list that way should give up today's replays, so the day ends on the club screen.

Right now Replay_SaveGoal sets a separate PendingGoalReplay flag. MatchDay_ContinueDays switches to kScreenGoalReplays whenever that flag is set, and the comment there says this happens even when leaving the results list has cleared SavedGoalCount. ContinueRunOn also stops on the flag. Only ActOnMenuOption clears it, after the replays are played. So the flag and the count disagree, and the user's choice to go back to the club screen is overridden. The cleanest fix is to drop the flag and let SavedGoalCount be the only signal, wrapped in a small predicate. The count is already reset by the Continue entries and by leaving the results list, and I will record that contract in the header comment. I also need to remove the flag from its definition, from Replay_SaveGoal, from the goal-replay screen handler and from the tests.

For tests, the day-loop mode test should set SavedGoalCount instead of the flag and still land on kScreenGoalReplays. The test of the user's own match should save a goal while the results board is up, then leave for the club screen. It should check that the goal file still exists on disk, that the count is 0, and that MenuOption ends on kScreenClubMain. One edge case needs care: the file stays and only the count resets, so a replay that is not played is probably still reachable from the goal-replay file list.